When the dowsing sheet is printed to a PDF file whose location can't be written, such as a folder that doesn't exist, Print appears to succeed. No file is produced and no message appears, so the user thinks the sheet was saved. The sheet should tell the user it could not be printed and give the destination, shown with native separators, in an error box.

Today printSheet sets up the printer through the chooser and hands it to sheetText_->print. When the output file can't be opened, the failure happens inside the painter and nothing reports it, so printSheet returns as if all went well. The clear signal available afterwards is the printer's own state: it goes to QPrinter::Error. I'll check printerState() after the print call and show a critical MsgBox with an Ok button in that case. I'm not adding a separate check of the folder beforehand, because that would only cover one way the write can fail. If no output file name is set, meaning a real printer, the message names the printer instead. The wording goes next to NotSaved in DowsingSheetMessages as a NotPrinted(where) function, and it needs a declaration in the header.

The test seeds one record and routes the chooser to a PDF path under a folder that doesn't exist. It answers Ok to the box, clicks cmdPrint, and checks that exactly one message was shown and that it equals NotPrinted of that path.